When a sync tool such as Syncthing or Nextcloud leaves a conflict copy of a note in the notes directory, the program does not notice it. It also drops any conflict-copy name that appears in the settings' note list. Such copies should be picked up at start and shown to the user, so that edits made on another machine are not quietly lost. Startup should scan the directory only once.

Today the header declares applySettings() with no parameters. The program behind it calls ApplySettings, and that checks each note line with a QFileInfo lookup per file. noteLineFileBaseName accepts only the fixed "note_filename=quil" form with an eight-character base name, so a conflict copy name is rejected. Load then runs RecoverUnlistedNotes as a separate step, which probably means another walk over the directory. My plan is to take one NoteDirectoryListing from scanNoteDirectory in load(). I pass it into applySettings(const NoteDirectoryListing &present), and ApplySettings receives it as a pointer and checks membership against it. Tests that pass no listing keep using the file check, and the test should confirm both paths give the same notes.

I also need a place for the conflict UI. I am adding an OutsideChanges member, built in buildNoteWorkflow after the workflow exists, because it needs contentBox(). I forward-declare it and add an accessor. The workflow hooks and the protection dialog should route showConflictCopy to it. The test cases need to cover several things. A conflict name kept as written should be accepted. An uppercase variant of the same name should not load, even when a file with the name as written is present. Names with "../" in them must be refused.